Exporters can only signal failure by throwing from their entry point. Hosts that offer a failure report service should receive the reason through it, and the entry point should return normally. Hosts without that service must still get the exception, so nothing breaks for them.

Right now a failing export throws std::runtime_error out of the entry point, and the host shows that text together with the plug-in's name. I want the entry point to report the failure through the host's service whenever the host offers one, and to rethrow only when it does not. The other failure paths already check both cases in ExpectRefused. This file covers behaviour when no host services are present, so it needs a test that pins the fallback. The failing call is a png_image graphicExport with a file name set, an 8 by 8 size, and no pixel buffers, and it must still throw std::runtime_error.

The scratch folder must stay empty afterwards, which confirms that a refused export writes nothing. I am writing this test so that a fix routing failures only through the report service cannot quietly break hosts that lack it. Those hosts would see a normal return, so the failure would be lost.